The rotctld backend can only run from a hand-written command line today. Users want to pick the rotctld.exe path, the Hamlib controller model, the serial port and speed, and a rotator range, and have those choices kept between runs like the other settings.

This header names the registry values that RotServer stores: the backend fields, then Station, Presets, WindowPlacement and StayOnTop. The rotctld setup now needs five more persisted strings, for the executable path, the model number, the port, the speed and the range. Each one needs a value name here so the registry code can read and write it. I am calling them RotctldPath, RotctldModel, RotctldPort, RotctldSpeed and RotatorRange. Port matches the "Serial port" label, even though the field is rotctld_device. Defining them as constants next to the existing names keeps every value name in one place, rather than spreading literals through the table.

The registry field table is indexed by position. Inserting the five entries before Station means kFirstWindowField has to move from 6 to 11. The Settings, SettingsText and StoredSettings structs, along with the parse and format code, also gain matching members. An empty model or speed should mean "none" or "default". Tests should cover a settings round trip through the registry with all five values, the reported problem for a bad stored value, and the rule that the rotctld backend requires a path when a model is chosen and the command is empty.